The Apache 2.4 compatibility layer that hosts our 1.3-style module falls short in several places. Forwarded requests are built from the raw request line, so dot-segments and absolute-form targets slip past PathTrim and PathPrepend. Redirects from the backend lose their Set-Cookie headers. Modules have no per-child start and stop hooks, so a connection sweeper cannot run per child. ap_table_do ignores the key list it is given. mod_ssl's functions are looked up on every request. Each of these should behave as a 1.3 module expects on Apache 2.4.

Today the request copy the handler builds for the 1.3-style module carries the_request but not the routed path, and not err_headers_out. So the module has to cut the target out of the raw request line itself. It also has no way to put headers on a response that Apache generates. The module record's child_init and child_exit are never wired to anything. ap_table_do drops its variadic arguments and always passes a bare null to apr_table_do, so it visits every entry. ap13_ssl_var retrieves ssl_var_lookup and ssl_is_https from APR's optional-function hash on each call.

For the path, I copy r->uri into the request and expose an escaper over it. I use ap_os_escape_path with the partial flag set, so the result reads the way Apache escapes a path for a request line. One complication is "AllowEncodedSlashes NoDecode". There Apache leaves %2F in r->uri, and escaping that would produce %252F. So when the core dir config has allow_encoded_slashes set and decode_encoded_slashes clear, I collapse %252F (or %252f) back to %2F, keeping the case of the F. The rewrite only shrinks the string, so it can run in place over the pool buffer. I read the config from rr->server->lookup_defaults rather than the per-directory config, because Apache decodes the path before any section applies. A null uri becomes an empty string, and a null config returns the plain escape.

For the redirect, I copy err_headers_out, so the module can move Set-Cookie there, where Apache's own redirect page picks it up. That also needs ap_table_do to honour its keys. Forwarding the va_list to apr_table_vdo handles both the key-list form and, per the documented contract, a lone null meaning every entry. The header comment has to say so.

I handle the child hooks with ap_hook_child_init, registered only when the module supplies child_init or child_exit. s13 is allocated from pchild, with the timeout converted to seconds. child_exit runs as a cleanup on pchild. That pool is destroyed when the child ends, before the module's code is unloaded, so the callback cannot run into an unmapped library. The alternative, ap_hook_child_exit-style teardown elsewhere, would not give that ordering guarantee. Threads started inside child_init must not catch the MPM's stop and restart signals. So I block every signal with pthread_sigmask around the call, letting new threads inherit the full mask, and then restore the saved mask for the child's own threads.

For mod_ssl, lazily caching on first call would race between worker threads, and it could go stale across a restart. The optional_fn_retrieve hook runs in the parent after configuration, before any child exists, and again after each restart. That makes plain globals written there safe to read from every request. ap13_ssl_var then reads them and returns null when mod_ssl is absent, as it does now.

Other files change too. The ap13 header needs the new fields and the escaper's declaration. The module stops parsing the_request and builds its target from the routed path plus r->args. ApacheRequest turns a Location response into an Apache redirect. The policy gains a flag for the core's own sweep thread, which Apache's children replace with a thread of their own. Tests should pin down several things. ap_table_do should visit only the named keys, case-insensitively, and every entry for a lone null. The escaper should turn a path with dot-segments into the resolved, escaped form, keep %2F only under NoDecode, and return "" for a missing uri. A thread started in child_init should have every signal blocked, while the child's own mask is unchanged afterwards. child_exit should fire once per child. ap13_ssl_var should return null without mod_ssl and on plain HTTP.